Three screens (the player, Volume Boost and My Creations) each build their own top header by hand: a back button, a centred title, the same placement rules and the same 52-point header height. Each copy has to be kept in step by hand, so any change to the header, such as its height, touch target or spacing, means editing every screen and risks them drifting apart. The player screen should use one shared header that all these screens have in common. It should look and behave exactly as it does now: the "Now Playing" title in its current font, the back button, and the share button on the right.

PlayerVC::loadView builds its header itself. It makes a back button with iconButton("nav_back", "playerBackButton") and a "Now Playing" label in Theme::bodyEmphasis and Theme::textPrimary, centred. It pins both and adds them to root. The back button is pinned kSpace8 in from the safe area's leading edge and placed (kHeaderHeight − kMinTouchTarget) / 2 below the safe top, at touch-target size. The heading is centred on root horizontally and on the back button vertically. The share button sits on the trailing side, centred on the back button. The content column begins kHeaderHeight below the safe top. The local kHeaderHeight of 52 is defined the same way in VolumeBoostVC and MyCreationVC, and those screens lay out the same back-plus-title header.

I'll move those screens onto a shared addScreenHeader in Screens/Common/ScreenHeader.h, along with a shared kScreenHeaderHeight. Here it takes root, the title, the font and the back button's accessibility identifier, and I keep the .back it returns. I considered keeping a local helper, or simply trimming the duplicated constant, but either would leave each screen repeating the back and heading constraints. The font has to be a parameter because this screen uses bodyEmphasis while the other two use title.

The share button stays local. It still needs pinning, adding to root, its trailing, size and centre-Y constraints, and `back` kept in scope so it can line up with it. The code further down that wires the back button's action probably still refers to `back`, so that handle has to come from the helper. iconButton may set up the button differently from the shared helper, for example its tint or content insets, so that needs a look to be sure the back button looks the same. The column's top offset switches to kScreenHeaderHeight, and the local constant goes away. The helper probably pins and adds the views itself. I should confirm that, so nothing is left unpinned or added twice.

A test should pin down four things. The element "playerBackButton" still exists and sits at the same frame. The "Now Playing" title is centred horizontally and aligned with the back button. "playerShareButton" shares the back button's vertical centre. The content column starts at the header height below the safe area. The same checks on "boostBackButton" and "creationsBackButton" would show that the three headers now match.